The drone simulator cannot yet reproduce three conditions the desktop must handle. First, a Wi-Fi drone whose data and capture messages arrive split at arbitrary points. Second, a run whose final feature packet never arrives while the connection stays open. Third, a wrong board scale confined to a single run. Users need these selectable from the command line, the piece splitting reproducible by seed, so regressions can be tested.

The options struct in this header holds the simulator's faults. Today the board-scale fault, `boardScaleFault`, applies to every run, and nothing can hold back the last feature packet. The data and capture channels also write whole messages, so the desktop's reads rarely split. I am adding three fields. `writePieces` is a `PieceWriter::Settings`, so this header needs the `PieceWriter` include. `withholdLastInRun` defaults to -1, meaning never, and `boardScaleInRun` defaults to 0, meaning every run. These follow the existing `dataCloseInRun` convention, where 0 means every run. `withholdLastInRun` needs a separate "never" value because 0 already means "all".

The parser, `buildServices`, and the data channel config need the matching fields. The capture service now takes the piece settings, and the startup summary logs the new modes. The parser should reject a withhold run below 1 unless it is "all", and reject a seed that is not a valid unsigned number. Tests should check that each fault fires only in its chosen run, that the connection stays open after the packet is withheld, and that the same seed produces the same pieces.